The profile code that reads pending adds and made orders back from the registry has two near-identical copies of the same loop. Each one fetches a stored text value, splits it on newlines and parses each line. Any fix to the splitting, such as how a missing value or a trailing newline is handled, has to be made twice, and the two copies can drift apart. I want one shared way of walking a stored value's lines, with each reader keeping only its own parsing. What is read back for both values must not change.

Today ReadPendingAdds and ReadMadeOrders each clear their map, call ReadRegString, and return quietly if that does not give kRegOk. Each then walks the text with the same start/end loop on '\n', taking each substring as a line and stepping start to end + 1. Only the body that parses a line differs. Pending adds split on the first comma and keep entries whose id is positive. Made orders need three commas and a positive id, and use continue to skip any other line. That shared line-walking is what I want to pull out.

I'll add a small template helper that takes the key, the value name and a callable, and passes each line to it in order. It does nothing when the value can't be read. I'm choosing a template over std::function because both callers are local lambdas and nothing needs to be stored. I'm not returning a vector of lines either, because that builds a copy nobody needs. Each reader keeps its own clear() before the call, so a missing value still leaves the map empty, as it does now. In the made-orders lambda, the continue becomes return, which skips the line just as before. The splitting itself stays as it is. A trailing newline still yields no empty final line, because the loop ends once start reaches the size. Empty lines in the middle still reach the parser and are rejected by the id or comma checks.

No callers change, since the signatures stay the same. A test should save a profile with several pending adds and made orders, including a malformed line and a zero id, then reload it and check that the maps match. It should also check that a missing value leaves both maps empty.